Several dialogs each build their own OK/Cancel button box and wire accepted to accept and rejected to reject by hand. The session dialog repeats those three lines too. I want that wiring written once and shared, so the dialogs stay consistent and a wiring slip cannot creep in.

TSessionDialog's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to its layout. The image size dialog, the full scale dialog and the guided settings dialog do the same thing almost word for word. I am moving that into a shared helper in ui/ok_cancel_buttons.h. It takes the dialog by reference and returns the connected box, so each caller still decides where the box goes in its layout. The full scale dialog relabels the Ok button after creating the box, which is why the helper returns the box itself and does not add it to a layout.

In this file I include the new header and replace the three lines with a single call on *this. Placing the box in the layout stays up to the caller. The QDialogButtonBox include may now be unused here, and that still needs a check. The guided settings dialog connects accepted to its own accept override. Calling through QDialog::accept is virtual, so the override should still run, but I want to confirm that. A test should check that pressing OK accepts the session dialog and pressing Cancel rejects it.